The document manager source, along with its tests and the document class, does not follow the project's formatting rules. Include blocks are out of order, with `<algorithm>` sitting between Qt headers. Many statements run past the column limit. Switch cases cram the label, the call and the return onto one line. Running the formatter over these files produces a large diff, and that diff buries real changes in review. The files should be brought into the formatter's canonical form with no change in behaviour. The save-changes prompt's Yes/No/Cancel handling should be covered by a test so the reformat can be trusted.

The document manager's implementation mixes two styles. Its angle-bracket includes are only partly sorted: `<QApplication>` comes before `<QAction>`, and `<algorithm>` sits between `<QFileDialog>` and `<QMdiArea>`. Several expressions run well past the column limit the formatter enforces. These include the `setText` call that escapes `&` as `&&`, the case-insensitive path comparison in `OpenDocumentFile`, and the `.pctv` suggestion in `DoSave`. Every switch in `SaveModified`, `OnCommand` and `OnUpdateCommand` also puts `case X: stmt; return ...;` on one line, which the configured style does not allow.

None of this comes from a logic problem. The cure is to run the formatter over the whole file rather than fix individual lines. A partial touch-up would leave the next edit producing unrelated churn, which is the very thing I am trying to remove. For the same reason, the sibling files get the same treatment: the menu tests, the message-box tests and the document class's save, idle and command-update code all have overlong lines, and each also has unsorted includes or one-line cases.

The main risk is changing meaning while moving tokens, so I check the delicate spots.

- **`sNumber` ternary:** it must still yield `&1` through `&9` for the first nine entries, `1&0` for index 9, and a plain number beyond that. Only the line breaks change, with the `?` and `:` aligned.
- **Ampersand escaping:** this stays as one expression split after the `+`.
- **`PromptFile`:** the `bSave` branch must still call `getSaveFileName` with the suggestion, and the other branch must still call `getOpenFileName` with the documents directory.
- **Switches:** breaking each case body onto its own lines leaves every `return` in place. There are no new fall-throughs, and `ID_FILE_NEW_LIB` still shares its body with `ID_FILE_OPEN` in the update handler, as does the save/save-as/close group.

Include reordering places uppercase Qt headers before `<algorithm>`. That only matters if some header is not self-contained. These are standard and Qt headers, so it should be fine, but the build will confirm it.

Outside this file, the document class gets the same case-splitting in `OnUpdateCommand` and rewrapped `ZsMsgBox` and `SetStatusPane` calls. The test sources get sorted includes and rewrapped `QCOMPARE` string literals. The menu expectation strings are only split at different points, with the concatenated text identical, so the menu comparisons still check the same text. One short inline `OnUpdate` override collapses onto a single line because the style allows short functions.

Because `SaveModified`'s switch is among the pieces I am reshaping, I want a test on the message box it depends on. The test should check that a Yes/No/Cancel-style flag value makes `ZsMsgBox` show a warning icon with three buttons and Yes as the default. Pressing No should return `ZS_IDNO`, pressing Yes should return `ZS_IDYES`, and Escape should return `ZS_IDCANCEL`. Those three results are what `SaveModified` maps to saving, proceeding and aborting.

Beyond that new test, the existing GUI tests should pass unchanged, since the intent is purely cosmetic. A second formatter pass over these files should then produce no further edits.